Several test fixtures each point XDG_DATA_HOME at a temporary folder and set a game name, and each then undoes this by hand. They all do it a little differently. Some forget to unset the variable when it was absent, and some never clear the game name or the folder cache. One slip like that leaks state into later tests. The wanted outcome is that every fixture sets up and restores its data folder the same correct way.

Today PlayerFilesTest::SetUp reads the old XDG_DATA_HOME, calls setenv, calls resetFolderCache and setGameName("Quovel Test"). TearDown puts the variable back or unsets it, then resets the cache and the game name. It keeps hadDataHome and previousDataHome as members for this. The same block is copied into ScopedStatistics, PlayerProfileTest, the Folders test and StatisticsCollectorTest, and the copies drift. StatisticsCollectorTest always calls setenv, with an empty string when the variable was absent, instead of unsetting. GameServicesTest never restores the variable and never sets a game name. I am moving this into one RAII helper in testsupport/ScopedEnvironment.h. DataFolderScope takes a folder and an optional game name, and its destructor does the restore. I prefer that to a shared base fixture because ScopedStatistics and PlayerProfileTest are not plain fixtures. A member works anywhere.

Member order matters. The scope is built from temp.str(), so it has to be declared after TempFolder temp. It is then destroyed before temp goes away, and the environment is restored before the folder is deleted. The fixture's SetUp and TearDown shrink to the factory registration. The <cstdlib> include goes too, since getenv and setenv are no longer called here. A test should check that XDG_DATA_HOME and the game name return to their earlier values, both when the variable was set beforehand and when it was not.